The page has no way to learn where the app keeps its data. It can ask the program for its version and for commands, but not for the data folder path. A user who wants to look at or back up their data has no way to find it from the UI. The page should be able to read the folder's location as soon as it loads, even before the core has finished starting. It should get the same path the core uses, so what it displays matches where files actually go.

Today `start_core` resolves the data directory itself. It calls `resolve_data_dir()`, fails the start with "resolve app_data_dir: …" on error, and passes the result into `setup` through `SetupInputs::data_dir`. `start_core` only runs from a zero-delay `QTimer::singleShot` after the window, the `Bridge` and the web channel already exist. So the path is known only inside the core's startup and only later than the page. The `Bridge` that the page talks to has no idea where data lives.

To expose the folder through the bridge, I move the resolution up into `run`, right after the application attributes are set and before the dispatcher, window and bridge are built. `run` hands the path to `Bridge` as a `QString` and to `start_core` as a new `const std::filesystem::path&` parameter. The core and the page then share a single resolved value rather than each calling `resolve_data_dir` separately and risking a mismatch. The lambda captures `data_dir` by reference. That is fine because `run` stays alive across `app.exec()`. The bridge keeps its own copy of the string and returns it from a new `Q_INVOKABLE data_folder()` slot, next to `app_version()`. That slot needs nothing from the core, so the page can call it immediately. The failure path is unchanged in effect, with the same message. It simply fires earlier, before any window is created, which seems better than showing a window that then dies.

The path goes through `std::filesystem::path::string()` and then `QString::fromStdString`. That conversion probably needs a look with non-ASCII folder names on Windows. A test should pin down that `Bridge::data_folder()` returns exactly the string passed at construction, and that the core receives the same directory.